Transforming a large text or DXF file runs point by point on one thread through the main window's routine. That is slow on multi-core machines. File runs should spread the points over several threads and still give exactly the same results, including the Hausbrandt correction.

Today the header offers TransformPointBy and a separate ApplyHausbrandt. ApplyHausbrandt reads the global ControlPoints and adds the inverse-distance-weighted mean of their residuals to (xw, yw). Both depend on shared UI state, so the file transformer can only call them through TransformPoint on one thread. To run workers, I need the whole routine as one immutable engine object. Each thread can then make its own TPointWorker from it. So I replace ApplyHausbrandt with PreparedPointTransform(method). It builds a shared TPointTransform from the current fit, or Helmert or polynomial parameters, plus a copy of the Hausbrandt control points.

It returns null when the pair must stay on one thread, that is, a side with a grid shift or no prepared pair. In that case the context falls back to TransformPoint. Rebuilding on every call is wasteful, so I cache by method, setup generation, AutoDegrees, fit parameters and Hausbrandt points. The long doubles are compared by their 80 value bits only. Tests should check that prepared and single-thread outputs are identical, that any change to a control point invalidates the cache, and that tmBetweenSystems skips Hausbrandt.